When the command-line connect or disconnect cannot take the tunnel down, it always prints the generic "Could not disconnect. The tunnel is still up." It does this even when the service gave a specific reason, such as a refusal or an update in progress. Users should see the service's own explanation where one exists, and the generic sentence only when none is given.

Today `CommandRunner::connect` tears down an existing tunnel before a named location by calling `model_.toggle()`. `disconnect` calls `model_.disconnect()`. Both then check `isConnected()` and fail with the same fixed sentence. `AppModel::disconnect` swallows every exception, so the reason is lost before the runner ever sees it. I'll make `AppModel::disconnect` return `std::optional<QString>`. It carries the `ApiError` message when one is caught, an empty string for other failures, and nothing on success. The state refresh stays as it is, so the app's view is unaffected. Using `toggle()` in `connect` also means it can't report a reason, so both paths should call `disconnect` through one shared helper, `takeDown`.

The truth is still `isConnected()` after the refresh. If the tunnel is down, a reported failure doesn't matter. If it is still up, I show the service's message when present and non-empty, and otherwise the old sentence. Tests should cover three cases: an `ApiError` refusal printed verbatim with exit code 1, a non-API failure falling back to the generic text, and a tunnel that goes down despite an error returning success.